The generated settings reference does not say what happens to float values too large for a float (1e999, inf, -infinity) or to nan. Users editing the file by hand cannot tell how such values load. The doc should state it, matching actual load behaviour.

The notes that `generate()` writes above the settings table say that floats outside their range are clamped on load, that a flag is on for any nonzero whole number, and that text that is not a number reads as 0. They say nothing about overflowing values or the special spellings inf and nan. The loader probably maps an overflowing value to the largest float with the sign kept, then clamps it into the key's range, and treats nan as non-numeric, so it reads as 0. I still need to check the parser to confirm this before writing it down. The doc should describe what really happens, not what a reader might guess from strtod.

I am extending the existing sentence rather than adding a separate note, because these cases are refinements of the clamping and not-a-number rules that sentence already covers. The pointer to `zv-check-ini` stays at the end. Since this file is generated by `zv_settings_doc`, the checked-in markdown also needs regenerating. Any golden-output test of the doc will need updating too. A loader test should pin down that 1e999, inf and -infinity end up at the range bounds after clamping, and that nan reads as 0.